The korvo-pde set dialog-step tests should drive dialogs only the way a user does, through set steps. Today the Cancel-in-every-finishing-dialog test opens a host dialog in-process to find out which finishing items exist, and it checks only that there are at least ten of them and that one is "Fold...". A missing item would therefore go unnoticed. The finishing dialogs should be named outright. The other-panels Cancel test should also cover the background-form set-up and the saved form's set-up, and it should confirm that neither the session nor the form-name history file changes.

The Cancel-in-every-finishing-dialog test currently gets its dialog list from `FinishingDialogItems`. That helper loads the session with `platform::PrintSession::load` and opens a `korvo_host::PrintDialog` through `OpenDialogOnSession` with the bundle path. It then walks the "Finishing" control's menu, keeps the items that are enabled, are not separators and end in "...", and closes and terminates the dialog. The test asserts only that it gets ten or more items and that "Fold..." is among them. As a result, this set-steps file depends on host dialog internals (`host/dialog_session.h`), even though every other step it runs goes through `RunSet`.

The loose assertion is the real weakness. If the printer stopped offering "Coil Punch..." or "Pads...", the list would shrink and the test would quietly cancel fewer dialogs while still passing. The contents of the menu are already pinned by the Paper/Output panel's `TheFinishingMenuOffersWhatThePrinterHas`. So I will write the fifteen finishing dialog items out as a constant, `kFinishingDialogs`, and have the test copy it before appending the fold sub-dialog steps. If an item disappears, the set step that names it fails loudly, which is what I want. I could keep enumerating the menu and compare it to the constant, but that would duplicate the panel test and keep the host dependency for no gain. One check the list needs: "Pads..." is only offered without a booklet, and this session stays a 2-staple job, so it should be enabled here.

Once the helper is gone, `<algorithm>`, `<sstream>` and `dialog_session.h` are no longer needed. `WriteLetterSession` still builds a `platform::PrintSession` directly, and its header was probably reached only through the dialog header. I will include `platform/ticket/print_session.h` explicitly.

The second part moves the background-form Cancel coverage into the set-based test, where it is checked the way a user reaches it. The panel tests stop comparing the history file, and their saved-form test shrinks to the name-gating behaviour. For the saved form's set-up to be reachable, the session must first be a Background Form job. I will therefore add "JobType=Background Form>SavedFormName=Quote" to the setup run. After that run I read both the session and `config/com.korvo.print.backgroundforms` under the test home.

The cancel run gains two steps. The first opens BackgroundForm's Setup..., types a form name and cancels. The second, through JobTypeSetup, changes the saved form name to Invoice, opens FormSetup, types Letterhead, presses OK, then cancels the outer dialog. That second path is the subtle one: the inner OK edits a copy, and the outer Cancel has to drop the copy together with any name it would have added to the history. The test then expects the history file to be byte-identical, as well as the session.

One edge case: whether the setup run actually writes the history file with "Quote" in it still needs a look. If it does not, `ReadFile` probably returns an empty string for both reads, and the test still catches a Cancel that writes names. I will update the comment on that test to say the form-name histories are covered and that only the watermark editor's Cancel remains with the panel tests. The finishing test also needs its comment adjusted, since the menu itself is the panel's concern.